When a layer's instrument is replaced, or the audition instrument changes, the old instrument is freed once the audio thread has taken the new publication and no voice still plays the old one. Today that decision reads the acknowledgement and the previous-instrument voice count separately. It can therefore pair an older slice's acknowledgement with a newer slice's count and free the instrument while its last voice's reads are not ordered before the free. ThreadSanitizer flags this as a race. The decision to free must rest on a consistent view from one slice, and a test should show it.

Right now `updateVoiceCounts` stores the voice counts as relaxed atomics and then does a release store of `takenEpoch` into `acknowledgedEpoch`. The message side asks `hasAcknowledged`, which is an acquire load, and then reads `previousInstrumentVoices` separately. Both the fade collector and the audition guard in the release pool do this. Between those two reads the audio thread can finish another slice, and a relaxed read of its zero count carries no ordering. The collector may then free an instrument that the last voice read during that slice, with nothing ordering those reads before the free.

The fix is to make the audio thread publish both values from one slice in a single release store, and to make the reader take both in one acquire load. The epoch is 32 bits and the count fits in 32, so they pack into one 64-bit atomic, `handOverWord`: epoch in the high half, previous voices in the low half. I static_assert that it is always lock-free, because the audio thread stores it. I considered leaving the count relaxed and loading the epoch again after it, but that still does not tie the zero count to a release that follows the last reads. One word is simpler and clearly correct. The reader returns a small value type, `HandOverState`. It keeps the wrap-safe `hasAcknowledged` and adds `hasLetGo`, which is acknowledged and zero previous voices, so callers cannot split the read again.

`publishedEpoch` stays as it is. `acknowledgedEpoch` disappears in favour of the word. The relaxed counters remain for display and for the collector's hints about when to cut old voices, and the comment has to say they must not drive the free. Both call sites in the audio engine switch to one `handOverState()` read per decision. The collector keeps `acknowledged` from the same snapshot for its other logic. The count is stored as a uint32 and read back as int32, so the low half must go through an unsigned cast.

To test this, I need to run slices between the read and the decision. A `std::function` hook, `onHandOverRead`, called right after the load, lets a test render blocks at that moment. A stepped renderer that uses only relaxed atomics adds no ordering of its own. The test should show that deciding from the earlier look keeps the instrument one more round, that it is freed later, that ThreadSanitizer stays quiet, and that the counts still catch a split read even without it.